The adaptor's default send, receive and connect timeouts and its maximum answer size live in scattered places. Two are literal numbers in the constructor and two are static members of CAdaptor. Code such as the call-bounds setup has to pull in the whole adaptor header just to read a default. These defaults should sit in one shared place that any caller can use without depending on the adaptor class.

Today the CAdaptor constructor hard-codes the send timeout as 90 * 1000 and the receive timeout as 60 * 1000. It takes the packet-length and connect-timeout defaults from DEFAULT_MAX_PACKET_LENGTH (64 MiB) and DEFAULT_CONNECT_TIMEOUT_MS (10000), which are static constants on the class. StoreCallBounds reaches in through CAdaptor:: for its fallbacks, so it depends on transport/adaptor.h only for two numbers. I move all four defaults into a transport/protocol.h header under vorant::protocol. The constructor and StoreCallBounds then read from it, and the static members leave the class. I don't keep them as aliases, because two sources for the same value invite drift. The SetConnectTimeoutMillis comment names the new constant instead of repeating 10000.

The values have to stay exactly as they are: 90000 ms send, 60000 ms receive, 10000 ms connect, 64 MiB packets. Anything else that still spells CAdaptor::DEFAULT_* will break the build and needs a search. A test should check that a freshly built adaptor reports GetSendTimeout 90 and GetRecvTimeout 60, and that GetConnectTimeoutMillis is 10000. It should also check that StoreCallBounds given zeros falls back to the same connect and packet defaults.